The index report header and its neighbouring print and index sources don't follow the house formatting rules. Class declarations put the opening brace on the same line. Trailing comments in struct fields are padded into columns that drift. Long signatures and expressions are wrapped well short of the allowed line length. Running the formatter over these files produces noisy diffs every time someone touches them, and that hides real changes in review. The files should be brought in line with the formatter's output, with no change in behaviour.

This header declares the full-index and saved-index print grids, the layout struct for an index report, and the report class itself. The classes tFullIndexGrid, tSavedIndexGrid and tIndexReport all open their brace on the class line, while the formatter puts class braces on their own line. In tIndexReportLayout, the comments after TableTop, Blocks, Gap and DataRows are padded by hand to align, which the formatter realigns only within each run of consecutive commented lines. The print support header, its source and the index window source show the same patterns: class braces, padded field comments, and signatures such as BeginPrintJob, PrintPageHeader, PrintGridHeading and PrintReport broken early.

I could hand-edit only the spots that bother me, but that would leave the files still disagreeing with the formatter. The next person to run it would then get the same churn. It is cleaner to apply the formatter across these files in one pass, so every later change is minimal.

Nothing semantic may move. Member names, default values like RowHeight = 1 and PageCount = 1, the inline BlockLeft arithmetic, and every declaration's parameters and defaults stay as they are. Only whitespace and line breaks change. The comment texts must survive exactly, since they document pixel units and ranges such as "pick 3 … 10". No new test is needed. The existing build and the existing print and index tests should pass unchanged, which confirms the reformat is purely cosmetic. A re-run of the formatter should then report no further edits.